Most error reports in the archive converter, and in the compressor, gzip reader and SFX builder, are made with no extra detail. Yet every such call still spells out an empty detail string and a "0" placeholder before the message code. That boilerplate hides the two things that matter at each site: which file failed and which message is reported. I want these call sites to say only the file and the code when there is nothing more to add. What the user sees in every reported error must stay exactly the same.

Right now `TArc2Arc` reports every failure through `ReportError` with four arguments: the file, a detail string, a second string that is always "0" here, and the message code. In nearly every case the detail is empty. Examples are the unsupported output type and empty archive name checks in `Activate`, the temp file name failure, out of memory, the `mkdir` failure in `ExtractStep`, the `mkdtemp` and rename failures in `CompressStep`, the open failure in `IntegrityStep`, and the CRC failure in `ExtractEnd`. The same `"", "0"` pair shows up across the compressor, the gzip reader and the SFX builder. It is pure noise at each site.

The fix is a short form of `ReportError` that takes only the file name and the code and forwards an empty detail and "0" to the full form. Output then matches the current calls exactly, and nothing about how errors are formatted or delivered changes. I prefer this to default arguments on the existing signature. Defaults would have to trail the code, so the parameter order would change and every call with a real detail would break. A separate overload leaves those calls alone. The calls that pass `e.what()`, such as the `std::exception` handler in `Activate`, keep the four-argument form. So do the compressor's "more than 65535 entries" and name-length reports.

The main risk is overload resolution. Some codes arrive as `e.Code` from `EVskError` or `EWriteError`. Others come from conditional expressions, such as picking `msg::DiskFull` or `msg::ErrorWritingToFile`, or 25107 versus 25106. Others are plain integer literals like 25180 in `CompressStep`. I have to confirm that the second parameter's type takes all of these without ambiguity. It must not collide with any existing overload whose second parameter is a string. A literal `0` as a code in such a call would be the dangerous case, because it could convert to a pointer. I'll check what type `msg::` constants and the exception `Code` members have before choosing the parameter type.

The other files use the same pattern, so the short form has to be visible wherever `ReportError` is declared for these classes. That is probably the shared base they all derive from. Then the compressor, `TUnGZip` and `TMakeSFX` can be converted in the same pass. In the compressor I'm also replacing the bare 25256 in `CheckOutputLimit`, `RunBody` and `Gather` with `msg::MaxFileSizeExceeded`. I need to confirm that constant has the value 25256 so the reported code doesn't shift. Literals elsewhere, such as 25180 here and 26859, 25107 and 25106 in the compressor, stay numeric for now. Whether they deserve names needs a separate look.

Nothing else in `TArc2Arc` changes. The control flow after each report stays as it is: setting `*CancelRef()`, returning false or 0, and the "File NOT deleted" notices. Only the argument lists shrink. So the cases to watch are the ones already there, for example the rename of `built + ".gz"` failing versus the later move to trash failing. Each still reports the same file and code as before.

A test should show that a report from the short form is indistinguishable from the long form with an empty detail and "0". It should check the message text, the file, the code and whatever reaches an error handler. I'd drive a few real paths end to end and check the exact report. An unsupported output type in `Activate` should give `msg::UnsupportedArcType` against `NewArchive`. An empty `NewArchive` should give `msg::ErrorCreatingFile`. A CRC failure with no `OnExtractEnd` relay should give `msg::CrcFailed`. A compressor run past its limit should still report code 25256.